When a USB device drops out and several threads try to recover it at once, one of them can close a connection that is already working. Another thread, or an open that handed the device a fresh connection, may have restored the device in the meantime. The late releaser then reads the device's current connection, aborts its stream and closes it. The recovered device breaks again, and a healthy stream is killed. Release of a lost USB connection should affect only the connection that was actually seen as lost. A device that has already come back should be left alone.

Today ReleaseLostUSBConnection takes only the device and reads device->GetConnection() itself to decide what to close. SearchReconnect checks that a connection is disconnected and of USB type and then calls the release. ImmediateUSBSearchReconnect calls it first, without any check, and only afterwards reads the connection it treats as lost. In both paths there is a window between noticing the loss and the release reading the connection. If a concurrent reconnect or search swaps in a new connection during that window, the release picks up the new one. It force-aborts the stream under the stream lock and closes that connection, undoing the recovery.

I'll make the caller pass the connection it actually observed as lost. The release then works only on that object. The stream abort is gated on device->GetConnection() == lost as well as HasStreamManager(). Because a stream starts only under the stream lock, which we hold at that point (try_lock_for with kStreamLockMs), the stream is running on the lost connection exactly while the device still holds it. Once a new connection is in place, the stream belongs to it and must survive. SearchReconnect already has the connection it tested, so it just passes it along. ImmediateUSBSearchReconnect reads the connection first. If that connection is not disconnected, someone already restored the device, so it returns true without releasing or searching. Otherwise it passes that same object in. The declaration in the header and its comment need the matching signature.

Edge case: if try_lock_for fails, the stream is not aborted, and that part stays as before. A test should restore a device with a new connection between detection and release. It should then check that the new connection stays open and its stream is not aborted, while the old connection is still closed.